Table proxies carry an optional owner node, and every caller has to manage it. Opening a table by name needs a leading owner argument that is usually just null. Before freeing a proxy, code has to clear its owner first. Table refs hook destroy notifications so they don't keep a dangling pointer. We want proxies owned plainly by whoever holds them, so this bookkeeping goes away.

Right now `TnxSqlPSMDictionary::OpenTable` passes `nullptr` as the first argument of `FDatabase->TableByName`. It does this twice: on the first open and on the reopen after `ConvertNameFields` upgrades an older layout. `FreeParts` calls `table->SetOwner(nullptr)` before freeing each of the procedure, function, trigger and view tables. The owner slot exists so a node like `TnxSqlTableRef` can claim a proxy and free it itself. That forces the destroy-notification dance and the "was it freed meanwhile" check in `RefreshFunctionTable`. Returning `TnxOwned` from `LoadView` and `EvaluateFunctionTable` makes ownership explicit, so the owner concept and its parameter can go everywhere.

Here, the `TableByName` calls simply lose the leading `nullptr`. In `FreeParts`, freeing the exchanged pointer is enough once no owner exists. Everything else in this file stays the same. I also need to update every other `TableByName`, `CreateTemporaryTable*`, `CopyUnique`, `CopyLimited` and `CopySortedOnAllFields` caller, and the view-loader hook signature, and drop `SetOwner` and `Owner` entirely.

A test should open, upgrade and reopen PSM tables, then free the dictionary, with no leaks or double frees. It should also pin down that refreshing function and view tables still keeps bound fields valid.